The privileged agent has no way to clear the package manager's downloaded archives. Callers who want that space back have nothing to ask the agent for. The agent should accept a request to empty those archives using the package manager's own clean command. When the agent serves a test fixture root, that command would act on the live system instead of the fixture. In that case the request must fail with an "unsupported" error that mentions apt-get clean, and the files must be left untouched.

The agent protocol already routes parameterless requests such as flushDNSWithReply through the request handler to the system layer, the proxy, and the shape table. There is no entry for cleaning package archives, so I add one at each layer. That means a pure virtual in the operations interface with a comment, an override in the proxy that calls sendOk like flushDNS does, an entry in the shape table with no arguments and an ok/error reply, and a handler entry that forwards to a system cleanPackageArchives. I delegate to apt-get clean instead of deleting files under the archive directory myself, because the package manager knows about its lock and partial directory. The problem is that the command has no notion of our fixture root. Under a test root it would empty the real machine's cache. So the system implementation probably has to answer unsupported there, the way other host-dependent requests already do, and that still needs a look.

The test builds a fixture containing a .deb, the lock file, a partial download, and pkgcache.bin. It snapshots the fixture root, sends the request, and pins four things: the outcome is not ok, the code is BVPrivilegedAgentErrorUnsupported, the localized description names apt-get clean, and BVChangedPaths reports no changes. The snapshot check is what catches any accidental deletion under the root. For it I include the fixture snapshot header.